A handler on a property page sometimes replaces the sheet's pages, for example when a choice on the page changes which pages apply. Today the owner can then delete the very page whose handler is still on the stack, and the handler keeps running on a freed object. Owners need a reliable way to tell that a page is busy, so they can defer its deletion until its handler returns.

Right now CKwPropertyPage has no idea whether it is inside one of its own handlers. Its messages go straight to CWnd::WindowProc. Code that rebuilds the page set therefore cannot tell that the page it is about to destroy is the one currently dispatching, and the handler returns into a deleted object. I want to count nesting in a member, m_nHandling, set to zero in the constructor. I override WindowProc to increment it on entry and decrement it on exit. The header exposes IsHandlingMessage() so an owner can check it and postpone the delete.

It has to be a counter and not a BOOL, because handlers re-enter: a SendMessage from inside a handler comes back through WindowProc, and the inner return must not clear the flag early. The decrement lives in a small RAII object's destructor, so an exception thrown by a handler still drops the count while it propagates to whatever reports it. The owner side, meaning the sheet or frame that swaps pages, still needs a look so it actually consults the flag and deletes later. A test should replace the pages from inside a page's handler and check that the page survives until the handler returns and is deleted afterwards.